Opening a game turns on the window's busy state, but ending it is spread across the archive reader's exits and the error handler. The handler can end a busy state that never started, and when the root archive is missing, the reader closes the program from deep inside the load. I want opening a game to end the busy state exactly once on every path: success, bad folder record, missing archive and exception. The reader should only report how the read went, and any program close should come afterwards. Otherwise a stuck or mismatched busy state leaves the window disabled or in an inconsistent state.

Today `OpenGame` calls `host_.FileModeChecked()` and `host_.Wait(true)` inside its try block. `ReadRootArchive` then calls `host_.Wait(false)` at each of its three exits. When the archive cannot be located, it also calls `host_.CloseProgram()`. On a bad folder kind it returns with the tree still hidden. On success it shows the tree and then ends the busy state. The catch block calls `Wait(false)` again. So if `FileModeChecked` throws, the handler ends a busy state that was never entered. The balance also depends on every path in the reader remembering its own call.

I'll use one scoped guard for the whole open. Other places already keep private `BusyScope` helpers, and I'm folding those into a shared one that has an explicit `End()`. `OpenGame` ends the scope early at the points where ordering matters. `ReadRootArchive` stops touching busy state at all and returns a `RootArchiveRead` value: `kComplete`, `kBadRecord` or `kMissing`. `OpenGame` decides from that value. It ends the busy state first and then calls `CloseProgram` only for `kMissing`, so the window is never closed while still marked busy. I prefer returning a status over letting the reader keep calling `CloseProgram` itself, because that keeps side effects on the window in a single place.

There are some edge cases. In the catch path I end busy, make the tree visible and return early, so there is no close and no second `End()`. A bad record still leaves the tree hidden until the game is opened again, and I keep that comment in `OpenGame`. `FileModeChecked` now runs before the guard, outside the handler. I still need to check whether it can throw, because if it does, the error would no longer be reported here. `End()` followed by the destructor must not call `Wait(false)` twice.

The other callers need adjusting too. `RunXrcLoad` should use the shared guard instead of paired `Wait` calls, the entry-activation and conversion code should drop their local copies, and the header needs the enum and the new return type. Tests should pin down four things. `Wait(false)` happens exactly once per open on each path. A missing archive closes the program only after busy has ended. A bad record leaves the window not busy, with the tree hidden. An exception leaves the tree visible.